The control tests currently lean on two parallel fixture headers, one under controls_a and one under controls_b, with separate namespaces and separate copies of shared helpers. Some suites use one, some use the other, and the GL drawing tests repeat the placement and effect setup by hand. We want a single shared control-test fixture that every suite uses, so helpers live in one place and stop drifting apart.

This switch/radio test file includes controls_b/Fixture.h. It imports automate, begin, end, hostCalls and HostCall from the ctlb namespace, and both SwitchTest and RadioTest derive from ctlb::ControlTest. The pot/slide tests do the same thing through ctla and controls_a/ControlFixture.h, which is presumably a near-duplicate. I'm merging the two into one fixture under support, with a single ctl namespace. That means every suite gets its include and its using-declarations rewritten. The other approach would be aliasing ctlb to ctla, but that leaves two names for one fixture, so I'm not doing it.

In this file the edit is purely mechanical. The test bodies, the kOff, kOn and kTint colour tables, and the Calls alias all stay as they are. The unified fixture has to keep providing begin, end, automate and a hostCalls() recorder with the behaviour both old copies had, because these tests assert on the exact HostCall sequence. The draw tests also need the placement logic split out into something reusable beyond ControlTest. Once the whole suite builds and passes unchanged against the merged fixture, that confirms the rename kept the behaviour.